The skin name lives in a mutable global. FrmMain::load fills it from the settings, and settleSkin patches it. Tests must set and clear it by hand, and each place that builds a skin path repeats its own string joins. I want one place that resolves the active skin, falling back to the default when the chosen skin is missing, so paths and tests stop depending on that global.

Today FrmMain::load reads 皮肤 from 公共参数 into gSkinName and falls back to kDefaultSkin when it is blank. settleSkin then checks whether the name is plain and whether its folder exists, and resets the global if not. skinFolder and skinButton both concatenate "skin/" with gSkinName by hand. Every consumer, and every test, therefore depends on load having run first, or on someone assigning the global. That is why the dialog tests set gSkinName and clear it with a scope guard.

I'll move this into a small skin module. ChosenSkinName returns what the setting says. SkinName returns the name actually in use, falling back to the default when the chosen one is missing or invalid. SkinFile builds a path inside the active skin. The validation probably has to live inside SkinName, so that nothing needs to be settled first.

With that in place, settleSkin only compares the chosen name with the resolved one. If they differ, it writes the resolved name back to the setting and tells the user. skinButton becomes a call to SkinFile with "AN/" in front of the file name. The gSkinName declaration goes, along with the Globals includes that only existed for it.

Tests should pin these cases:
- A blank setting resolves to 默认皮肤.
- A name with slashes or "..", or one whose folder is missing, falls back to the default and is reported once.
- Tests that use the default skin no longer need to touch any global state.